The FIFO queue lets callers push and pop, but gives no way to look at the oldest item without taking it off. Code that needs to check the next-pending entry, for example how long its request has waited, must be able to peek at it while the queue still owns it.

Today the untyped chain exposes Push, TakeFromHead, Count and BlockSize, and the typed queue wraps those with Pop and a batch drain through the Deleter. Nothing returns the oldest item in place. The system-manager code wants to read the SentTick of its oldest pending request so it can decide when an answer is overdue and how long to wait. Popping and pushing back is not an option, because that would reorder a FIFO. So I add a const, noexcept Front to the chain that returns a void pointer and gives nullptr when the count is zero. The typed queue gets a Front that casts the result to T*. It does not hand over ownership, so the caller must not keep it past the next Pop.

The chain's Front can read Head_->Items()[Head_->ReadIndex] directly. That works because a head block that empties while another block follows it is unlinked at once, so the head always holds the oldest item when Count_ is above zero. The test should check that Front matches each item just before it is popped, across block boundaries and after the blocks are reused, and that Front is nullptr once the queue is empty.